A running node keeps the clock tick fixed by the settings it started with. Today new settings posted to /config are checked only against their own tick. A small heartbeat-interval with a tight node-timeout can therefore pass even though the node actually ticks much more coarsely. Members would then count each other missing after every interval. Such settings should be refused, with a message naming the tick the node runs on.

Today check(config) works out the longest silence between heartbeats from the settings' own tick_period(). It rounds heartbeat-interval up to a whole number of ticks and refuses a node-timeout that is not above that. That bound only holds for a node that starts with these settings. A running node keeps its startup tick, which ClusterCore's startup() settings fix. So a heartbeat of 10ms on a 500ms tick really goes silent for 500ms, and a node-timeout of 20ms would flap. I add an optional running tick to check, defaulting to none so other callers keep today's behaviour. It is ignored when zero. The node-timeout must exceed the larger of the two silences. When the running tick's silence decides, the message adds "on the clock tick of … that this node runs on". I also have to thread the tick through snapshots to the /config route, which probably needs a look.

Tests should pin down a few cases. A 10ms/20ms config passes alone but is refused at a 500ms running tick, with the exact text. A 501ms node-timeout passes at that tick. A finer running tick adds nothing. The route refuses the request and records no writes.